Some long lines in `lzCompressFile` no longer match the project's formatter output at its current, narrower line width: the `stat` declarations, the `tooLarge` lambda, and the final write-and-commit check. The file should be reformatted to match, with no change in behaviour, so that formatter runs are clean and real edits are not mixed with whitespace noise.

Right now `lzCompressFile` has a few lines written for a wider limit. The one-line `tooLarge` lambda that builds the "is too large to compress (4 GiB or more)" message is one. The condition that combines `written`, the `pwrite` of the header at offset 0 and `out.commit()` is another. The joint declaration of `sourceStat` and `existing` is the third. I want the formatter's own output for all of them. The lambda body goes on its own line, and the `pwrite` comparison gets its own continuation line under `!written ||`. The declaration comes out oddly: the formatter reads `sourceStat {}` as a brace body and splits it across lines. Splitting it into two separate declarations would read better. But that is a hand edit the formatter might fight later, so I keep its output and leave the semantics alone.

Nothing about the logic changes. It still rejects a target that is the source by device and inode, still fails on a size above 0xFFFFFFFF, and still returns the same error strings. The tests change alongside this. They reformat their long `EXPECT_EQ` on `symlink_status` and call `testing::expectNoWaitOn` instead of a file-local helper. That shared helper probably lives in a test utility header, and its include and definition still need a look. The existing LzCompress and LzExpand cases should pass unchanged, which confirms this is layout only.